The test helpers and the peer conversion tool wait for a condition by calling processEvents in a loop, and that waiting probably eats processor time. The benchmark now runs several Ghostscripts at once, so waiting should sleep and leave the processor to the work being measured.

Today two places wait by calling QCoreApplication::processEvents with WaitForMoreEvents and a timeout, in a loop. WaitForExit in the fake launcher runs it every 50 ms against a QElapsedTimer. The peer tool runs it every 100 ms until Converting clears, with no upper bound at all. I doubt that overload really blocks when nothing is pending, so these loops probably spin. That steals a core from Ghostscript and skews the timings the benchmark reports for 1, 2 and N parallel processes. It also adds to the window-gap numbers.

I'll add one shared wait to the testing helpers and use it in both places. It runs a QEventLoop, checks the condition on a 5 ms QTimer, and stops at a single-shot deadline. It returns the condition's final value, so WaitForExit keeps its UnknownProcess fallback. If the condition already holds, it never enters the loop. The peer tool gets a 600000 ms cap in place of waiting forever. A test should pin down three things: it returns true soon after the condition flips, it returns false after the limit, and it returns true at once when the condition is already true.